When a whole-number stored-procedure parameter is given a decimal literal such as 7.9, the emulator raises a conversion error. SQL Server cuts the value to 7 instead. Decimal numeric literals passed for integer parameters should be truncated the way the server does it. Text like '1.5' should still fail as a conversion error.

Right now `Parametros::entero` tries `toLongLong` on the trimmed text of the value and calls `conversion(v, "int")` whenever that fails. That means any decimal numeric literal, even a plain `7.9` or `1.`, is rejected, while the server accepts these and drops the fraction. I only want to relax this for values whose `tipo` is `Valor::Tipo::Numero`. A quoted string like '1.5' has to keep failing with 8114, because the server refuses that too. So I keep the integer parse first. If it fails and the value is numeric, I parse it with `QLocale::c().toDouble` so the decimal point does not depend on the locale. I then check `std::isfinite` and a magnitude below 9.2e18 so the value fits in qint64, and return `std::trunc`, which cuts toward zero. Anything else still reaches `conversion`.

The tests should cover 7.9 becoming 7, 1. becoming 1, and signed, quoted, padded and zero-prefixed integers. They should also check that '1.5' as text still raises 8114.